The edit, text area, list box and combo form controls each repeat the same code to paint their text when drawing a print picture: clip, font, colour, transparent background, top alignment, then text lines. Fixes and tweaks must be made four times and the copies can drift. These controls should share one text-painting path that draws the same way for all of them.

Each PaintImage draws a sunken edge and then repeats the same save, intersectClip, setFont(ControlFont), setTextColor(FStyle.color), transparent mode, top alignment, textOut and restore. They differ in small ways. The combo stops its clip at arrowLeft and draws at x + 4, y + 2. The edit draws one possibly masked string. The text area draws up to Rows lines with no check against the bottom. The list box starts at topIndex and stops once ty reaches r.bottom. The others draw at x + TextInset.

I'll add one protected helper on the base class. It takes the box, a right clip edge for the combo's arrow, a span of lines and the first y, and it stops at box.bottom. The x position becomes a fixed box.left + 4. That keeps the combo as it is, and for the other controls it matches only if TextInset is 4, which I still need to check. Callers pick the lines: the text area trims to Rows, and the edit passes its masked copy. The list box doesn't ask for the line height, so it caps the lines at r.height() (at most one line per pixel). The header needs <span>. A test should check that the printed pictures are unchanged, covering password masking, combo text clipped before the arrow, and a long list box.